A take is recorded as a MIDI file next to the tune, named after it, and today it is simply written to that name. If the user already keeps a MIDI file of their own there, such as "song.mid" beside "song.gxp", recording a take overwrites it without warning. The program should only ever replace a take it wrote itself. When the usual name holds anything else, the take should go under a numbered name such as "song (2).mid", and the user should get a clear error when no name is left.

Right now takePath only computes where the take goes: the tune name with ".mid" in place of its extension, or with ".mid" appended when the tune already ends in ".mid". Nothing checks what already stands there, so whatever is at that path gets replaced. I want a takeDestination that tries takePath first and then "NAME (2).mid", "NAME (3).mid" and so on, up to a fixed ceiling of 999 names. It takes the first candidate where somethingAt reports nothing, or where the file is one of our own takes. I could have refused whenever anything stood at the name. But re-recording would then pile up numbered copies, so an earlier take of ours must still be replaceable.

To recognise our own take I read the file with readOrdinaryFile, capped at 64 MiB, and ask isOwnTake, which belongs with the MIDI take writer. That writer now puts a sealed mark in the track, so an edited or extended file fails the check. A directory, FIFO, unreadable file or overlong file raises InputFailure, and I treat that as not ours, so the name is skipped rather than the whole save failing. When every name is taken I throw Failure and name the range. The test should pin down an empty slot, an earlier take reused in place, and the user's own "MThd…" file being skipped. It should also skip a FIFO and a folder at "(2)" and "(3)", landing on an own take at "(4)". The callers that write takes probably need to move from takePath to takeDestination.